Running p-code is fragile while files change underneath it. When a p-code file is memory-mapped and a new version is installed, or the file is rewritten or cut short while the program runs, the code the runner checked can change under it or fault. P-code files should instead be held in memory the runner owns. Loading a directory or an oversized file should give a clear message and not a generic open error. The linker should refuse to write its output over a file the current program was linked from.

Today mapFile maps each p-code file privately copy-on-write and reads it into a buffer only when mapFileDeny is set or the file is empty. Load::loadPCode records which of the two happened in Image::mapped, and reset() either munmaps or frees. A private mapping still shows changes that others write into the file until the runner writes to those pages, and truncating the file turns accesses past the new end into faults. So a file rewritten in place or truncated while the program runs can alter or crash code that was already verified. Renaming a temporary file into place on the writer side does not help with other writers. The only sound fix is to always read the file. mapFile now reads into a malloc'd buffer through File::openRegular, and mapFileDeny no longer decides anything.

Since every image is now malloc'd, reset() just frees each one and the mapped flag goes away. In its place each Image keeps the device and inode of the file it came from, taken by stat after a successful load. If stat fails I store zeros, and Load::loadedFrom skips entries whose device and inode are both zero so they never match. The program writer uses loadedFrom to reject writing over a file the program is linked from, because that would destroy the code of a module. The failure errnos that mapFile documents now become specific errors in loadPCode: EISDIR or EINVAL give LOAD_ERR_NOT_REGULAR, EFBIG gives LOAD_ERR_TOO_LARGE, and anything else gives LOAD_ERR_OPEN. I check errno right away, before anything else can overwrite it.

Tests should cover these cases. Loading a directory gives the not-regular error. An over-large file gives the too-large error. Truncating or rewriting a loaded file leaves the running image unchanged. Linking onto one of the input files is refused. reset() still releases memory cleanly, including for an empty file.